The note-listener benchmark can't tell the listener's mistakes apart from the sound font's. Some of the font's samples, its choir most of all, sit 30 to 40 cents off their nominal pitch, so a note that is heard correctly can be scored as wrong. The summary also hides repeat answers and per-instrument latency, and it never checks speech pitched where real notes lie, such as a woman's voice around G3 to C4. I'd like the table to show these figures and the misses in detail, so that listener changes are judged fairly.

Right now `measure` scores each played note in a few ways. "right" means the note's pitch answered at the attack. `firstRight` means the first answer that lands while the note sounds has the note's MIDI number. `rightPitch` means that pitch was answered at any time during the note. `twice` counts extra answers while one note sounds, but `print` never shows it. The only latency that reaches the page is the overall median at the bottom. The `firstRight` test compares the answer's rounded MIDI number to the nominal note. For a choir sample that sits about 40 cents flat with a chorus wobble, the detector can honestly land on the semitone below, and the bench charges that to the listener.

I want a second version of `firstRight` that compares against the pitch the font really plays. The clean rendering is already at hand, so I can measure each note's true pitch from it. I'll run a yin detector with a 4096 window over the whole clean signal and keep only confident estimates, confidence above 0.8. I'll take only those falling 250 to 550 ms after each note's start, past the attack and into the sustained part, and use their median per note. The median resists octave slips and stray frames better than a mean. A note with no sure frames gets 0. The alternative would be to hardcode cents offsets per instrument, but that goes stale whenever the font changes and misses per-sample variation. Measuring the clean render costs little and stays correct.

To apply the offset, I'll move the answer's continuous pitch, midi plus cents over 100, by the note's measured offset, then round. Guard cases: if no tuning was heard, or the heard pitch lies half a semitone or more from the nominal, the offset is 0. In that second case the detector probably locked onto a different note or octave, and shifting by that would be nonsense. The first answer needs to be kept as a pointer so that both tallies use the same answer. A note with no answer counts for neither.

Once `firstRightOwnTuning` exists in `Tally`, it has to be summed into `all20` and `all10` in `main`. The header and `print` get new columns for twice and own, plus a per-instrument median of `latencyFromE2` at 20 dB. The legend explains "own". For diagnosis, any note with more than one answer is always printed along with its answers' pitches and offsets. Misses are printed only when `AUDIOIN_DUMP` is set, and so are the answers `answersIn` finds in the non-music signals. The multi-answer print isn't gated because twice counts are small and each one is worth seeing. One awkward spot: the `.c_str()` taken on a temporary string inside the printf argument only lives until the end of that full expression, which is fine here but easy to break if someone refactors it.

Speech is now tested at a higher pitch too. The listener's speech guard below D3 was built around a man's speaking pitch. Passing the espeak-ng voice "en+f3" gives a woman's voice at about 200 Hz, which lies where G3 to C4 notes sound. `speech` takes an optional voice, and an empty one keeps the old command. If espeak-ng is missing, the line is skipped.

What should pin this down: on instruments in tune, "own" should match "first" or come close. For the voice rows it should rise clearly above "first". The woman's-speech count should be reported rather than silently missing. Totals should still add up across instruments.